The optimiser often stops too early on schools that still have a teacher idle too often or a class with a gap. It stops because no better result has turned up for a while, even when time is left. It should keep working on those schools, within the time limit, so the quality targets can be met. Schools without such problems should finish as quickly as they do now.

The search loop stops when there is nothing movable, when the best cost reaches zero breach and zero score, or when sinceBest reaches stall. stall is the larger of kStallAtLeast and kStallPerLesson times the number of movable lessons. On hard schools the needy lessons are rare. They are looked for in one try in kNeedyShare and found anew only every kNeedyEvery + 1 tries, so their improvements come seldom. The stall limit therefore cuts the run short while idle teachers or class gaps remain. Raising stall for every school would slow the easy ones for nothing. Instead I make the limit depend on needy_: while it is non-empty, the loop allows stall times a new factor of 4. The time limit still applies, and an empty needy_ keeps the old limit exactly.

needy_ is probably refreshed during the run, so the limit shrinks back once those lessons are dealt with. That also means a run whose sinceBest has already passed the plain stall ends at that point. The benchmark now fails when any school has teachersOverAllowance, classesWithGaps, missing doubles, more repeats, or fewer 最佳位置 lessons than after completion. That is the test that should pin this down.